While a menu is open, a mouse click on a window sometimes does nothing for a long time. The click only takes effect once something unrelated wakes the UI thread. The toolkit polls the mouse buttons about twenty times a second while a menu is up, and that poll can pull pending input off the X connection. The event loop then goes to sleep with that input still unhandled. Input that has already arrived should be dispatched right away, and a regression test should cover this case.

Today, when there are no posted or sent messages and no quit request, waitForWork drops its queue lock and calls juce::dispatchNextMessageOnSystemQueue(false). That blocks until something arrives on the system queue, which probably means waiting for the X connection's file descriptor to become readable. The problem is a round trip on the toolkit's X connection made outside its event handler, such as JUCE's getCurrentModifiersRealtime while a menu is up. That call drains whatever events are waiting on the socket into Xlib's own queue. The descriptor is then empty, so the poll sees nothing, and the events sit in Xlib's queue until some other wakeup happens.

I don't want to replace the blocking dispatch with a busy poll or a short timeout. That would bring back the periodic wakeups that AStillWindowLetsTheUiThreadSleep guards against. The narrow fix is to check Xlib's queue for read-ahead events just before blocking, and if any are there, make sure the loop wakes at once rather than sleeping. I plan to put this in a helper, wakeForReadAheadXEvents, in a separate xqueue source file. It needs Xlib headers, and their None and Bool macros clash with JUCE and gtest, so keeping it apart is cleaner. The check has to come after the queue-empty test and before the dispatch call. An event that arrives between the check and the block still wakes the fd poll as usual.

The test should reproduce the race without a menu. It creates a popup with a child push button and moves the pointer over the button. It asserts that no click has happened yet, then clicks with xdotool. Right after that it forces a round trip by calling getCurrentModifiersRealtime, which pulls the click into Xlib's queue. It then expects BN_CLICKED for id 7 within 1500 ms. The test needs XDesktop.h included after gtest and JUCE to avoid the macro clash.